Labels with large captions are slow to repaint. QLabel fills every glyph outline on each paint once the text is bigger than 64 pixels, so repaints that leave the caption unchanged still cost that fill. Such repaints should be cheap, and the caption must look exactly as it does now.

Label is a QLabel subclass that takes QLabel's painting as it is. Whenever the widget repaints, the caption's text is drawn again. For text larger than 64 pixels, Qt stops using cached glyphs and fills outlines, so a big caption costs a lot on every repaint even when nothing about it has changed. I want to paint the caption once onto a transparent pixmap of the label's size at the device pixel ratio, then blit it until something that affects its look changes. The cache key is serialized through QDataStream from text, font key, size, ratio, foreground colour, alignment, word wrap and enabled state, so any of these changing triggers a redraw.

To render into the pixmap I mirror QLabel's plain-text path: style()->drawItemText in contentsRect(), with a visual alignment and a forced direction taken from the text. I fall back to QLabel::paintEvent for empty text, a nonzero frame or margin, and a fractional device pixel ratio. At such a ratio the widget's place falls between device pixels, so text drawn into its own pixmap would land on different pixels than text drawn directly. Rich text is probably worth checking too, since my path assumes plain text. The header needs the paintEvent override and two members, the pixmap and its key. A test should pin down that the cached output is pixel-identical to QLabel's for the same caption, and that changing the text, colour or enabled state repaints it.